The English-window tests check that every English text fits its control and that access keys stay usable, but only in the states the window tour passes through. Two rare texts are never checked. One is the change-password wizard's page after its conversion fails to reach the disk. The other is the password generator's message when the system gives no random numbers. Either could overflow in English unnoticed. Both should be checked in Chinese and in English, and the generator's message must actually have an English translation. The main window's menus are now walked in every view, so a shared or lost access key should be reported only once.

The fit test takes every window the tour visits and reports texts that do not fit their place, first in the design's Chinese and then in English. Some texts only appear when something goes wrong, and the tour never reaches them. The first is the wizard's failure page, shown when the conversion cannot write. The second is the message the generator puts in its strength label, `标签_强度`, when it cannot get random numbers. An English translation of either could be too long, or missing entirely, and nothing would say so.

For the wizard I can reach the failure for real. I open the setting, trigger `MainCommand::ChangePassword`, and use `whileModal` to fill both password boxes. Then I click next while a `FailingOperations` scope makes writes fail with ENOSPC. The scope ends before I collect the misfits, so the check runs on the page as the user would see it. A final click on next should let the wizard leave its modal loop; I still need to confirm what that click does on the failure page.

The random numbers are harder. No test can take them away, and as far as I can tell the same fault injection cannot reach that path. So I set the label's text myself, the way the generator does: through `QCoreApplication::translate` with the "PasswordGeneratorDialog" context and the same Chinese source text. The risk is drift. If the dialog's own string or context ever changes, this copy keeps passing against a stale text. I accept that and keep the source text in one named constant beside a comment that says why.

The new test runs the same helper twice, collecting misfits as "conversion failed:" and "no random numbers:". The first run is in Chinese and must be clean, which tests the method itself: if the design's own text does not fit, the check is wrong, not the translation. Then it installs English and asserts it loaded. It also requires that the generator's message, once translated, holds no CJK. Without that check, a missing translation would quietly fall back to the Chinese text and pass the fit check.

The access-key test needs a change too, because of other work. The walk now counts a menu's items as shown whether or not the menu is open. The tour also visits the main window twice: once after adding a group and copying an identifier, and again after copying a password. Each main-window view therefore carries the same menus. The old message named the view, `scope.first`, so one shared key in a menu would fail once per view. The same goes for a lost key.

So I collect faults as strings in a set and call `ADD_FAILURE` only when a string is new. The messages leave out the view and keep only the scope within it, so the repeats become identical. The sharing check now fails only when more than one item holds a key. I build it from the described items directly, not from pointers. The lost-key check splits into two messages: the English is missing, or the English has no key. That is clearer than one combined condition. The test should still fail on any real fault, but name each one exactly once.